Board 1200024 from the landmark bench, seen large at 1920x1080 from 32 degrees above with its wires standing 1 mm off the face, is accepted with its camera about 1.25 px off the face's ring. The camera is fitted as if the wires lay on the face, so darts, whose tips touch the face, are placed off. The accepted camera should sit on the face, within 0.8 px of the ring.

Every edge and crossing on this board comes from the wires. The current fit treats them as lying in the face plane, so with wires raised 1 mm the camera settles on the wires' plane instead. On a board this large in the image, that puts it about a pixel and a quarter off the face's ring. Relaxing the acceptance check would only hide this. The fix belongs in the edge refinement: the edges on either side of a wire give its width and its height, and the camera should then be placed on the face below them. I expect to change refineCameraByEdges so it reports wires_mm and the projection back down to the face, and the landmark model probably needs to accept that on-face camera. This is only an inference and still needs a look.

In this file I'll pin the end-to-end case. I build the enlarged spec with enlargedCameraSpec for seed 1200024, set the wire height to exactly 1 mm, use seenAbove(10, 60), and require that the board is accepted with a click-ring error of at most 0.8 px. A lower-level test of the edge fit should cover both the flat board and the raised one, so that the height correction doesn't move a flat board's camera.